When a camera is replugged and udev then announces it twice, the camera list must still show it exactly once. Today's end-to-end test for twin cameras only re-sends a single duplicate "add" and never checks that the unplugged camera's row actually goes away. It should cover a remove followed by two adds, confirm the other camera's row disappears, and confirm one row remains.

Right now the twin-camera end-to-end test sends one extra "add" uevent for the remaining camera's hidraw node. It then unplugs the other camera and waits only until `devices.count()` reaches 1. That wait can pass for the wrong reason. If the remaining camera's row was dropped but the gone camera's row lingered, or if rows were merged, the count could still be 1. The test never says which camera is left. It also never exercises a real replug, meaning a "remove" followed by an "add". A "remove" then "add" then "add" sequence is what udev may actually deliver.

I'll send all three actions to the remaining camera in order. The comment will say that uevents are read in order, because the test depends on that ordering. Then I'll unplug the other camera, which I'll bind as `gone` before the loop. The wait will be on `arrDevList` containing no row whose `devRef->locationId()` matches `gone.locationId()`. Only after that will I expect exactly one entry. Checking by location pins down the right row, where a bare count does not. That needs `<algorithm>` for `std::none_of`. Whether the production code already collapses a remove then add then add sequence into a single entry still needs a look.